The text typed into a masked password field sits in a buffer inside the SecretText object itself, so it shares whatever pages hold that object. Those pages can be written out in a core dump or swapped to disk, and then the password outlives the wipe. SecretText should keep its bytes where core dumps leave them out and, where the system's locked-memory limit allows, where they stay out of swap. If memory cannot be locked, the field should still work. The class's behaviour for typing, comparing and wiping should not change.

Today SecretText holds a std::array of kCapacity + 1 chars as a member, zero-initialised and NUL-terminated. Wipe clears it with explicit_bzero, and the destructor calls Wipe. The class already deletes copying, so the bytes never move, and no implicit move is declared either. But the array lives wherever the object lives: on the stack or inside some heap block, on pages shared with unrelated data. madvise and mlock work on whole pages, so I cannot mark only those bytes to be kept out of dumps or swap.

So I give each SecretText its own anonymous page from mmap, sized with sysconf(_SC_PAGESIZE), and keep a char* to its start. A fresh anonymous mapping is all zeros, so the text starts empty and NUL-terminated with no extra work. A static_assert checks that kCapacity + 1 fits in 4096 bytes, the smallest page size. I mark the page MADV_DONTDUMP and try mlock. mlock can be refused beyond the user's limit of locked memory, and I accept that: the page may then swap, but the field still works. If mmap itself fails, I throw std::bad_alloc, because the object cannot exist without its buffer. The destructor wipes, then unlocks and unmaps. munlock on a page that was never locked is harmless. Since bytes_ is now a pointer, the places that relied on the array's size need fixing. Wipe clears kCapacity + 1 bytes, SameAs loops up to and including kCapacity, Append copies through the raw pointer, and c_str returns the pointer. The header comment should mention the page.

A test should check several things. A new SecretText is empty with an empty c_str. Appending, RemoveLast, Wipe and SameAs behave as before, including at the capacity limit. Creating more instances than the locked-memory limit allows still yields working objects.